The two-by-one worked example is written out by hand in several tests. The prefix-code test hard-codes the seven stream bytes and a bit count of 55. The rows test repeats the same bytes, and other tests repeat related magic numbers as well. If the example changes, these copies can drift apart. I want every test to take the example bytes and bit counts from one shared place, so that they all check against the same example.

Right now TableSetReadsThreeTablesThenBuilds builds its ByteReader from a literal list of seven bytes beginning 0x64 and ending 0xFA, and it expects BitsUsed to return 55. Those are the 51 bits of the table set plus two tokens of 2 bits each. The rows test spells out the same bytes. The new encoder writer test needs them too, because it checks that the writer produces exactly those bytes. A shared support header already exposes the example stream bytes and its total bit count, so this test should use those instead of its own copies. That way, if the example is ever reworked, the decoder test, the rows test and the writer test all move together.

I'll also swap the two includes, support/reference.h and support/streams.h, for the single support/support.h, which probably re-exports both along with the example. I need to confirm that it does, or the test won't build. The assertions keep the same meaning: the decoded symbols stay 215, 1, 129, 1, the escape table stays empty, and the final position must equal the shared stream bit count. I'll keep the comment about 51 plus two tokens so the total still reads clearly.